When a group add request for a new chat is accepted and its key material is stored, the chat is then marked protected. If that protection flag cannot be written, the app is not told: it sees only the acceptance, and the failure goes unreported. The app should be told. The acceptance should be followed by a failure notice for the same chat and sequence number, and the problem should be logged. The chat must not count as protected. Group requests should also report their own failures the same way the other set-up callbacks do.

Today the group request callback has its own file-local `notify` helper. It calls `si.invokeAppMsgCallback` with the payload's chatId, a status code, and the payload's seqno. The callback uses it for the parse failure, for a failure to create the directory or set the group chat, for a failure to store key material, and for the final `VSM_APP_STATUS_GROUP_ADD_ACCEPTED`. After a successful return, the dispatcher's `routeForUnknownChat` calls `si.updateChatProtection(..., VSM_PEER_PROTECTED)` directly and does nothing with the result. So a write that fails there is silent. The other set-ups and forwards already go through the dispatcher's follow-up path for marking protection.

I'll route the group case through `runFollowup(Followup::kMarkProtected, ...)` like the others. That follow-up probably already handles a failed flag write by logging and raising a failure, but I still need to confirm it. In this file I'll drop the private helper and raise failures through the shared notification header the dispatcher uses, so a group failure looks like any other set-up failure. The acceptance stays a direct `invokeAppMsgCallback` call, because it is a success code and not a failure. Keeping a local helper would only duplicate the shared one, and the two could drift apart.

Refusals still return false before anything is stored, so they never reach the follow-up. Tests should cover the case where stored material meets a `chats` update that aborts. That case should produce exactly two notes: first the acceptance, then `VSM_APP_STATUS_FAILED` carrying the chat's id and seqno. It should also log "Flags of chat [42] could not be stored" at level 1 and leave the protection columns unset. The table of failing events should also include a group request whose writes are blocked.